The differential test has no cases for words of three or four letters in a non-Latin script. Short words are where the fast search takes its own paths, so it needs checking against the reference. I want such words covered: case-folded, as whole words and as root words, beside near misses and letters from other scripts, including a match at the very end of the text.

Today ShortFilter only covers patterns of one or two units. It compares a handful in registers and looks up the rest per position. I am reworking it to take keys of one to four bytes spread over sixteen buckets, checked with table lookups. Per its comment, words of three or four units still ride in WindowFilter's windows, whose open byte covers them. That makes three- and four-letter words the boundary between the two filters, and a slip there would quietly drop or invent matches. The differential test against the reference is the place to pin this down, and it has no such case yet.

I am adding two cases in Cyrillic. One table holds "жук" as a whole word and "ёлка" as a root word, plus a Latin-script "łąka". The text repeats 150 times so the vector path runs over many blocks. It mixes in an uppercase form that does match ("Ёлка,"), prefixes and near misses ("ЖУx", "ёлк"), and a Greek letter in place of the first letter. It also has upper-case "ŁĄKI", which probably should not count, since that word is not a root word. The Greek and Latin letters are there because they probably share byte values with the Cyrillic ones after encoding. The text ends on "ЖУК", so a match right at the end, read into the padding, is checked. The second case drops the Latin word, and its text holds no "жук" at all, only near misses such as one ending in a Greek letter, so false positives show. The reference decides every answer.